While a shot runs and the grey cover is up over the shooting screen, the header tabs still respond. Clicking the viewer tab leaves the shooting view mid-shot, and the save popup that should follow is stranded with nothing behind it. The tabs should wait for the shot to end. While the cover is up, tab clicks, including one on the current shoot tab, should change nothing. Once the screen is enabled again, the tabs should work as before.

Today the grey cover blocks only the mode row. The working-screen test confirms this: a click on the portrait button is swallowed and Sulo stays selected. The header sits above the cover, so the menu takes a click on TavImageButtonTabViewer and switches content. That tears down the shooting frame while the camera, the board and the pending save popup still expect it. The cause is that the tab menu knows nothing about the popup's enable and disable cycle. I could stretch the cover over the header instead. But the header is deliberately drawn above the cover, and hit-testing says nothing about whether a shot is running. So I would rather have the menu itself hold tab changes until ISavePopup's SetEnableScreen arrives, probably by listening to the same notifications the cover uses.

The edge cases go in the test. A viewer click while covered must leave the shoot tab selected and the viewer unselected. A click on the already-selected shoot tab must not rebuild the shooting frame: after FlushDeletes the content is still "FrameSulo" and TStandInSulo::Made stays at 1. After Notify<ISavePopup>(&ISavePopup::SetEnableScreen), the viewer tab must select normally. I rename the test to say the cover both takes the mode row and holds the tabs. I also leave a comment explaining why the header, though above the cover, still waits. I still need to check whether the menu is already registered as a popup listener, and that it resets its held state if the popup closes some other way.